The adaptive Huffman update in LzhHuffmanTree::Update is one of the hottest loops in LZH decoding. It runs on every decoded symbol, and today the reordering step costs more than it needs to. In the common case the incremented node only passes its immediate neighbour, yet the step still does a general search. The step should get cheaper for that case. Decoded output and tree state must stay exactly the same as now.

At present, after bumping freq[c], if k exceeds freq[c + 1] the code calls LastBelow(c + 1, k) to find the last node whose count is still below k. It then swaps frequencies, parents and children between c and l. The usual outcome is that only c + 1 is passed, so l is c + 1. In that case the search call is overhead. I'll check freq[c + 2] first. If it is not below k, l is simply c + 1. Otherwise I call LastBelow starting at c + 2, since c + 1 is already known to be below k.

This read of c + 2 has to stay in bounds. The root never takes this branch, so c + 2 reaches at most the sentinel slot. I'll say so in the comment, and I still need to confirm the sentinel holds the maximum value. Assuming LastBelow stops before any count that is not below k, starting it at c + 2 returns the same node as starting at c + 1 whenever freq[c + 2] < k, so the result does not change.

While here, I'll route every freq, prnt and son access through the local raw pointers, which means making prnt non-const and adding son. The old code mixed those pointers with the vector members, which may keep the compiler from holding them in registers.

A test should decode a stream that exercises multi-position jumps alongside single swaps. Its output must match known-good data byte for byte.